The link's handling of damaged and unusual board replies is only partly covered. The lower-case CRC case is mixed into a test that also injects a wrong CRC, so nothing shows that lower-case digits on their own are reported as a CRC error. Several other paths have no test at all: a bad CRC in the middle of a command burst, the retry count after a status poll needed retries, a reply too long for the receive buffer, and a micro reset. I want each of these fixed by its own test, so that a later change to the link cannot quietly break one.

Today one test, RefusedUnknownAndBadCrcReplies, covers refused, unknown and bad-CRC replies together. It injects a wrong CRC on "AN" and a lower-case CRC on "GS", then checks the counts and looks for a single "**** CHK ERROR!! " in stderr. That check cannot tell which fault produced the message. A link that quietly accepted lower-case hex digits would still pass, as long as the wrong CRC was reported. So I am taking the lower-case case out of that test, along with its "GS;" count.

I am giving it a test of its own on a known frame. The board's "MP0;" reply carries CRC B5, so the faulted frame is "b5MP0;". The test should see that exact frame on the wire coming from the board. It should find the full stderr line "**** CHK ERROR!! B5 b5MP0;" with its newline, and find "MP0;" sent only once with retryTotal at zero. In other words, the mismatch is reported and the reply is still decoded, with no resend. Matching the whole line also pins the message format: the expected CRC first, then the frame as received.

The burst test guards against losing a queued command when a reply fails its check. I queue 17, 36, 37, 38, 18 and set cmdBurst to 1, and the first "ER" reply comes back with a wrong CRC. From the first "MP0;" on, the host frames must be exactly MP0, ER0000, ER0001, ER0002, MP1, ST, and cmdBurst must drop back to 0. I cut the frame list at "MP0;" because the polling before it varies. I assert there are at least six frames before slicing, so a short log fails cleanly and does not read past the end.

The retry-count test probably checks a shared counter. Two "ST" polls go unanswered and the third is answered. The queued "SA" command is then silenced twice. The expected order is ST, ST, ST, SA1, SA1, ST, FM. So "SA1;" gets only the two sends the status poll left over, not a fresh budget. The test expects retryStops to be 1 and error 4 to say "Err SA". It waits up to 20 for the first "FM;" because the link begins with a run of retries.

For the overlong reply, the fault sends 500 bytes of 'x' with no ';', then a good "MP0;" frame. I expect the "ERROR COUNTER LINEAR (CounterLinear)" line in stderr and no "CHK ERROR". I also expect "MP0;" to be sent just once with no retries, which means the good frame after the wrap is read cleanly and not glued onto the junk. I still need to check the buffer size to be sure 500 bytes really overflow it.

The micro-reset test sends command 30, then queues 7 behind it. After "MR1;" it waits 1.5 s. By then linearProcessStatus should be LINK_IDLE, pageIdx 0, and the bit of value 4 in svcFlags set. No "SA1;" should go out, and every frame logged after that point must come from the board. The fixed waits are not ideal. I will keep them as short as the link's timing allows and wait on real frames wherever I can.